When a page's script calls confirm(), the launcher's replacement message box shows only an OK button. Nothing is passed back to the browser, so the script never gets the player's choice and cannot act on a cancel. Confirm boxes (and the browser's own OK/Cancel questions) should offer OK and Cancel and return the player's answer to the page. Plain alerts should keep the launcher's look: caption "提示", error icon, OK only.

Today ControlSite::ShowMessage ignores the browser's type and its result pointer. It always shows kMessageStyle, which is MB_ICONERROR | MB_OK. The shower, ShowHostMessage or the injected MessageShower, returns void, so there is no answer to hand back, and a confirm() can only ever look accepted or undecided. The fix has to go through this file. ShowHostMessage must return what MessageBoxW returns. The VMOX_TEST_MESSAGES development path, which records the box instead of showing it, must also answer with something; IDOK fits "a test never waits for a person". I am replacing the fixed style constant with a MessageStyleFor(browserType). It keeps MB_ICONERROR and only carries MB_OKCANCEL over when the button bits under MB_TYPEMASK are exactly MB_OKCANCEL. Copying the browser's type whole would bring in its question or warning icon and any other button sets, and the launcher's look depends on dropping those.

While I'm here, IsWebAddress and its case-insensitive prefix helper move to a shared web::IsWebAddress in page_policy. OpenInSystemBrowser calls that version, so the <cwctype> include can go. In ShowMessage I'll start the answer at IDCANCEL, so a box that throws reports cancel rather than a false yes. Tests should check that an MB_OK alert gets the error-icon OK-only style with result IDOK. An MB_OKCANCEL confirm should get OK and Cancel and return each answer, and a failing shower should leave IDCANCEL in the result. The MessageShower signature change also reaches the test lambdas.